Two mixing components each keep their own hand-rolled glide bookkeeping: a length, a position, a start value and a target, plus a separate weight-filling step and interpolation. The dry/wet mix and the band shaper repeat the same logic, including continuing a move that is under way, so a fix in one place can miss the other. Both should share one glide implementation and behave as they do now.

Right now DryWetMix tracks its wet share through length_, position_, from_ and target_. setTarget, once audio has been heard, asks fillGlideWeights for the weight at position_, folds that into from_ so a move under way continues from where it has got to, and resets position_. blend fills weights_, interpolates from_ toward target_ per sample and advances position_, clamping it at length_. BandShaper repeats the same pattern with glideLength_ and a double glidePosition_ advanced by 1 over the oversampling factor. I am moving all of this into a single glide object that keeps its position and its from and to values, so DryWetMix holds one member, share_, and asks it for to(), moving(), moveTo, jumpTo and fill. The block buffer becomes shares_, because it now holds interpolated shares rather than raw weights. BandShaper keeps a 0-to-1 weight glide and uses its reached value and a helper for interpolating between two values.

There is one edge case to handle. The old setTarget returned early when the target did not change. I need to check that moveTo does not restart a finished or running move when it is given its current target. Otherwise repeated identical calls would keep the mix marked as active. Before any audio is heard, jumpTo has to set both ends so that nothing glides. Tests should cover several things: retargeting in the middle of a move continues smoothly; a glide ends exactly on the target so that active() goes false at a share of 1; a share of 0 still gives the delayed input exactly; and BandShaper's oversampled step still finishes at the same base-rate length.